When a recommendation package's amounts cannot be stored exactly, because the database keeps them as floating point, the import should refuse and name the exact file, row, column and field. That is checked today only for a single-row base file. An amount in a multi-row list file, such as a row of xm_xy.xml, must be caught and reported the same way, naming the row that was not kept.

Today, on a non-PostgreSQL scratch database, the broken-package test has one amount case. It sets xm_zongtz in xm_base.xml to 9999999999999999.99 and expects a 提示信息 message giving line 1, column 32, and the value that reads back as 10000000000000000.00. List members like xm_xy.xml hold several rows and are probably read back in a single pass, not one value at a time. The read-back comparison may therefore not be done for them, or may not map a mismatch to the right row. The import code that checks read-back values for list members still needs a look, and probably has to compare each row and carry its line number into the message.

For the test, I add a second case under the same OnPostgreSQL guard, which now needs braces. It sets xy_addtax on row 3 with SetValue's row argument and expects "xm_xy.xml 第3行第5列（xy_addtax）" with the same value text. Using row 3 rather than row 1 pins down that the reported line is the real row, not the first one. The existing loop then also checks that no half-written recommendation is left behind.